In the image editor's attribute popup helpers, the popup description parameter is called `spec` in `runAttributePopup` and `isPopupEntry`. The name reads as if it were a fixed specification, when what it carries is the set of selectable values for one tool attribute. I'd like the parameter renamed to `values` in both functions so the code says what the argument holds. Behaviour must stay exactly the same.

Right now `runAttributePopup` takes an `AttributePopup` named `spec`. It builds a temporary `KVQ_PopupMenu` with one item per entry, icon plus id, and places it relative to the editor using the `dx` and `dy` offsets. It runs the menu, then grabs the keyboard again. If a document is present, it passes the chosen id to `setToolAttribute` under the popup's `attribute`. It then looks for the matching entry and sets the button's icon to that entry's icon. `isPopupEntry` walks the same entries and reports whether an id is one of them. Nothing here is broken. The only issue is the name: the argument is the list of choices for an attribute, and `values` describes that better than `spec`.

I'm renaming the parameter in both definitions and every use inside them. That covers the loop bounds on `count`, the `entries[i].id` and `entries[i].icon` lookups, the offsets, and `attribute`. The type, the const reference, the control flow and the early `break` stay as they are. I don't need a new type or a wrapper, because the struct itself is fine. The header declarations probably still use `spec` and should be updated to match, though C++ doesn't require it. I'll also check whether any other helpers taking `AttributePopup` use the old name. No test should change result: choosing an entry still sets the attribute and icon, and an id outside the entries still leaves the icon untouched.